Filtering the disk list by a name fragment is slow on a large catalogue. Every keystroke makes the catalogue's `like` fold and match each disk name in the table. Name searches should return quickly, with results exactly as the catalogue's `like` gives today. That includes case folding, escape characters, and names that hold invalid UTF-8.

Today the header offers foldCase and likeMatch. likeMatch compiles the pattern and folds the text on every call, so a scan pays for both on every row. I want to keep a copy of the disk names already folded, held by the Database and loaded on its own thread, so a `like` on names can be narrowed without touching the table. The copy is useless unless its folding is exactly the one `like` uses. Writing a second folder in the copy's code would drift, so I'm exposing the existing machinery instead. likeFold and likeFolded wrap foldInto in its like mode, which writes invalid bytes as lone surrogates (ED B2|B3 xx) that valid text never produces. LikePattern compiles once with the folded escape and then matches pre-folded text. It sits behind a pimpl, CompiledLike, so Pattern stays private to the text code.

The copy also needs a cheap prefilter. literals() gives the folded runs that every match must contain. isContains() marks %literal% (or bare %), where containing the literal alone decides the match. It has to reject a leading or trailing literal, an `_` before the literal, and more than one literal. Tests should check that matchesFolded on likeFolded text agrees with likeMatch, including escapes and invalid bytes, and that isContains classifies these shapes correctly.